The window's chart has no way to do anything with a finished sweep beyond looking at it. Users want a right-click menu on the chart that copies the sweep, saves it as CSV or Touchstone, and keeps or loads a reference trace to compare against. The window tests need to drive that menu, its save and load dialogs, the clipboard and the files without real dialogs or a real disk. They should see what was copied, written or asked, and be able to make a write fail or check that the sweep timer is paused while a dialog is up.

Today the fixture's RecordingChart keeps the plot calls, the last PlotGrid it received, and counts of data hand-overs and repaints. ScriptedFileDialog answers the existing common dialog. Nothing models a per-point sweep record, a reference trace, a chart menu, the clipboard, or reading and writing sweep files. Devices is gaining a sweepFileDialog, textFiles and clipboard, and ChartControl is gaining setSweepRecord, setReference, clearReference and menuActions. The fakes have to implement all of these before the window can be built in a test.

For the chart, I want the record and reference to be inspectable. So RecordingChart keeps lastRecord with a recordHandOvers count, and keeps the reference as an optional with its name that clearReference resets. I considered faking the menu with plain flags, but the tests need to check isEnabled and trigger entries. So the menu holds real QActions from makeChartMenuActions, parented to the chart's widget, which the window owns. m_menu is initialised from m_widget, so it must be declared after m_widget for the widget to exist first. I need to keep that ordering.

For the save and open dialogs, one scripted answer is enough. A pick of nullopt means Cancel. Every SweepFileRequest is recorded so tests can check the title or filter that was asked for. I'm adding a whileShown hook that runs while the "dialog" is up. Tests can then note whether timer1 is running during the dialog, which they cannot see afterwards. The message box fake probably needs a similar hook. The clipboard fake just appends each text.

For files, an in-memory map is simpler and more predictable than a temporary directory. Setting failWrites makes every write fail and hand back that text as the reason, so the window's error message can be checked for it. Reading a missing path fails with "there is no such file", which lets a test exercise a failed reference load without extra setup.

The fixture probably needs to create these three fakes, keep raw pointers to them and move them into Devices, and other code constructing Devices may need a look too. The tests should establish several things. The exports start disabled, turn on after a sweep, and go off again on Clear. Load reference is enabled from the start and clear reference is not. A new sweep starts a new record. A poll that gets no answer leaves that point without a reading, while the grid still repeats the last value. The chart receives the same record the window holds. Saved text and clipboard text match what the sweep_csv code produces. A failed write reports its reason. The timer stays off whenever a dialog or message is shown.